On Windows, serial port reads are done one call at a time, each with its own short-lived I/O record. A read that finds nothing has to be cancelled when its wait ends. The port never keeps a read outstanding to catch bytes as they arrive.

I want input on a Windows serial port taken in as it comes and handed to the program in order. A wait for input, such as a key wait, must wake for bytes already received but not yet consumed. Closing a port while I/O is still in flight must be clean: the system must never be left writing into freed memory.

The token table in this file maps each port token to a bare HANDLE, and win_token_port returns that handle. The readiness check, port_readable, asks ClearCommError for the driver's input queue and reports readable when cbInQue is above zero, or when the call fails (an unplugged port). The serial code elsewhere builds an OVERLAPPED per call and waits on it through its finish helper. If the wait times out, it cancels with CancelIo and then collects the result. The port's time-outs use only ReadIntervalTimeout = MAXDWORD, so a read returns at once with whatever is queued.

I want a read kept pending across calls. It should end as soon as the first byte comes, and the bytes should sit in a buffer until tty_read hands them out. The overlapped record, its event and that buffer must therefore outlive any single call, so they belong to the port. I am making each table slot hold a heap-allocated WinPort: the handle, the read and write OVERLAPPED records with manual-reset events, the read buffer with have/taken counts, and flags for a pending read, a write in progress and a failed read. Keeping it in the same slot, rather than in a parallel table, means one lookup under one lock. win_token_port stays as a thin wrapper so callers that only need the handle keep working. win_token_state gives the full record to the serial code.

Readiness has to change with it. Once a read ahead has completed, the bytes are no longer in the driver queue. cbInQue can then be zero while the program still has unread input, and a key wait would sleep past it. So port_readable also counts read_have above read_taken. The unplugged case still counts as readable, so the following read reports the failure.

Edge cases in this file:
- **Adding a port.** The allocation uses nothrow, and either CreateEventA can fail. Both failures and a full table must close whatever events exist, free the record and return -1.
- **Removing a port.** The slot is cleared under the lock, but the cleanup runs after the lock is released. If a read is pending or a write is in progress, I call CancelIoEx on the handle and then GetOverlappedResult with wait set to TRUE on each active record. Only then do I close the events and delete the record, because the kernel may still write into those OVERLAPPED structures until the operation has finished. That blocking wait must not run while table_lock is held.
- **Concurrent callers.** win_token_state hands out a raw pointer after dropping the lock. That is only sound if nobody removes a port while another thread uses it. This still needs a look at the callers.

Elsewhere, tty_open sets the total read time-outs to MAXDWORD and MAXDWORD - 1, so a read returns at once with what is there or waits for the first byte. The serial code gains collect and read-ahead routines, and tty_read and the write path move onto the per-port records. The WinPort declaration lives in a shared header.

Tests should pin down four things:
- A port whose buffer holds unread bytes reports readable even with an empty driver queue.
- Removing a port while a read is pending returns cleanly and frees the slot for reuse.
- A failed event creation, or a full table, yields -1 and leaves no slot taken.
- Bytes come out in arrival order across several small reads.